The test suite has several overlapping helper headers, each with its own namespace and included in different ways. Debug tests use one, container tests another, the osdep tests a third, and debug-out capture is a fourth. Test files pull in two or three of them and qualify names differently. We want a single shared test-support header and namespace that every test file includes the same way. Tests should keep behaving exactly as they do now.

Right now this debug-launch test includes "vqdebug_test_support.h" and pulls in the whole vqdebug_test namespace. Its DebugLaunch fixture derives from DebugPackage and uses the fixture's dir_ as if it were a filesystem path. It builds the recorder script location, record.txt, commands.txt and bin/lumc.exe with the / operator straight on dir_. The problem is the scattered helpers. The osdep helpers offer ScratchDir, take and host, the container helpers offer expect_in_fresh_process and lacks, and read_file, write_file and DebugDirTest live in the vqdebug helper. Each file qualifies these names its own way. I am putting them under one header, "tests/support.h", in one namespace, test_support. Every file then includes that header and writes a single using-directive. I prefer this to keeping several headers with clearer names, because files such as the fileutils and hash tests currently need two of them.

In the merged support, the scratch directory probably becomes the one ScratchDir type that the uxml and fileutils tests already use through path(). So dir_ in this fixture now likely holds that object and is no longer a bare fs::path. That is why each dir_ / ... becomes dir_.path() / ... here, and I need to catch every such use, including the one inside the test body. The recorder script text and the exit code 3 stay the same. Since the behaviour should not move, the checks are the existing ones. The named program should still run under the debugger and return 3, and record.txt should still hold the expected arguments. The build files probably need to drop the old headers, and I still need to check that.